The About box and the main help window can be dismissed only by clicking their buttons. Pressing Escape does nothing. Both windows should close on Escape, the way a user expects from any dialog-like window. Escape on the About box should unload it entirely, just as its Close button does. Escape on the main help window should hide it, just as its OK button does. The tests should cover this keyboard path alongside the button path.

Right now the about box, frmSplash, is modeless. Its Close button ("command1") unloads it, and the existing test checks exactly that. The main help window, frmmainhelp, hides when its cmdOK button is pressed and stays loaded. Neither window seems to respond to Escape. Because they are plain widgets and not modal dialogs, they probably get no default reject-on-Escape behaviour. The header comment for frmSplash also needs to say that Close or Escape unloads it. I want Escape to go down the same path as each window's button: unload for the splash, hide for the help. A second, separate teardown would drift apart from the button's behaviour.

For the tests, I'll extend the existing MainWindow cases and not add new ones. In AboutShowsOneBoxThatCloseOrEscapeUnloads, I reopen About after the button unload and wait with qWaitForWindowActive so the key actually reaches the window. Then I send Escape and expect LoadedForm<frmSplash>() to be null. The assert on activation matters, because a key click sent to an inactive window could pass or fail for the wrong reason. In the help test, after OK hides the window, I show it again, wait for it to become active, press Escape, and expect it to be hidden. Checking visibility and not the loaded state is deliberate, since the help window is meant to stay loaded.